The window's picture can't be drawn offscreen today. Rendering at a size other than the window's, or with no window at all, is impossible because the window target and every offscreen target assume the window is GL framebuffer 0. Draws and restores should follow whatever framebuffer stands for the window.

At present cDirectFrameBuffer::begin only calls beginCommon and binds nothing. It relies on framebuffer 0 already being bound, which holds because every cOffscreenFrameBuffer path (end, attachTexture, attachRenderBuffer, setDrawReadBuffers, checkStatus) rebinds 0 when it finishes. If the show's picture is meant to go into a framebuffer object instead, nothing ever points GL at that object. Each offscreen helper would also drop the binding back to the real window.

I'll add a process-wide name for the framebuffer that stands for the window, defaulting to 0, with a getter and setter. Every hard-coded rebind of 0 in the offscreen target switches to it. For the direct target, I'll bind only when the name is nonzero. When it is 0, the existing invariant already leaves the window bound, so the extra GL call is skipped and the default path is unchanged.

A test should set a nonzero name, then begin and end a nested offscreen target and call checkStatus. The binding afterward must be that name, not 0, and beginning the direct target must bind it.